The game keeps per-user data beyond the high-score table, such as a game kept when the window closes. Code outside the high-score module now has to create those per-user folders, and it cannot: the only routine that creates a folder and its missing parents, private to the user, is hidden inside that module. It should be callable from elsewhere with the same behaviour. Separately, the tests still write into the home folder of whoever runs them, and they must not.

Right now makeFolders sits in the anonymous namespace next to writeText and takeLock, so only code in that same file can use it. It walks the path one component at a time and calls mkdir with mode 0700 on each part, treating EEXIST as fine. At the end it stats the full path and fails with "is not a folder" if the path is not a directory. Other code that saves per-user state needs exactly this, and a second copy would drift. So I move the definition out of the anonymous namespace without changing its body and declare it in the header, next to recordRun and notKeptText, with the same comment about privacy. I don't expect it to clash with another makeFolders now that it has external linkage, but that is worth a quick check.

Once the shell writes more into the user's data and state folders, the tests must redirect both. The in-process shell tests set XDG_DATA_HOME and XDG_STATE_HOME once, to subfolders of a static TempDir, before QApplication starts. The forked game harness sets both variables under its own test folder in the child. The behaviour a test should pin down is that makeFolders creates a nested path whose parents are missing. It should succeed when the folder already exists, and it should fail when the path exists but is a regular file.